The comments in the print window's header still refer to project values by raw numbers: P(37) for the vertical step and P(306) for the print quality. The rest of the code now names these values. The comments should use the same names, so that a reader can match what the window saves, restores and follows without looking up which number means what.

This header declares Menu_Impression and the functions Init_Projet_Impression and Montre_Menu_Impression. Its comments describe behaviour in terms of P(37) and P(306): the load copies P(37), the unload in Au_Fermeture gives it back, and Selectionne_Qualite and the activation follow P(306). Elsewhere, the state header now includes model/Numeros.h, and the calculation and print code use PAS_VERTICAL and QUALITE_IMPRESSION in place of those numbers. Left as it is, this header becomes the odd one out, and the reader has to know that 37 and 306 are those two values. Pas_Couple_Sauve is now described as PAS_VERTICAL as the print window found it, so the window's comments should say the same thing.

This is comment-only work. I am not changing any declaration, so the header needs no new include. I only replace the numbers with the names, which means rewrapping one comment whose line grows too long. No behaviour changes and there is nothing to test beyond building. It is still worth checking that the window's implementation file uses the same names, probably through Numeros.h.